The "Animate Cartoon" window can export its frames in two ways. "Save Turn" writes them as numbered BMP files, and "Save GIF" writes them as one animated GIF. Game and web users often want a third form: one PNG holding all the frames packed together, with a JSON atlas beside it that gives each frame's place and timing. Today they have to build that sheet by hand.

Please add a "Save Sheet…" command next to the other save buttons. It should ask for a PNG name, write the sheet and its atlas next to each other, and then say what was written. It should be enabled under the same conditions as the other save commands.

The animation form currently has two export commands. ButtonSaveClick writes numbered BMPs. ButtonSaveGifClick fetches the palette through source_.Colors, asks for a name through the replaceable GetGifFileName callback, and passes source_.Sheet and FramesOf(frames_) to ExportFramesAsGif. Any std::exception it throws is reported with ShowError. UpdateCommands enables the delete and save buttons together, and only when frames_.SelectedCount() is above zero.

What users are missing is a packed sprite sheet. I plan to do the packing and writing in a model-side module, animation/SpriteSheet.h, next to FrameExport. It will provide PackSpriteSheet, SaveSpriteSheet, SheetJsonPathFor and SheetSaveReport. That keeps the form thin, as its header comment promises: the window turns events into calls and paints what it gets back. I'm not putting the packing loop inside the form. Tests can reach the packer directly, and the form only connects the dialog to it.

The new ButtonSaveSheetClick follows the GIF handler closely. It returns early if there is no palette or frames_ is empty. It proposes ExportBaseName of the document plus ".png", and asks through GetSheetFileName. I'm adding that as a second std::function next to GetGifFileName so tests can supply their own answer instead of opening a real QFileDialog. If the user clears the dialog's filter and types a name without an extension, I append ".png". The JSON path comes from the PNG path through SheetJsonPathFor, so the two files always stay side by side and the user is asked only once. Paths go through QFile::encodeName and decodeName, the same way the GIF path does, so that names in the local encoding survive the round trip. Frame names in the atlas get a prefix, TSheetOptions::NamePrefix, set to the file-name part of the base. After saving I show SheetSaveReport with ShowInfo. Unlike the GIF export, a save here produces two files, and the user should be told where both went.

There are a few edge cases. If the dialog is cancelled, the handler returns with no message. If packing or writing throws, for example because the folder cannot be written, the error goes through ShowError with the message text, just like the GIF path. One thing to decide is the order of work: SaveSpriteSheet should probably write both files or report failure for both. I still need to check how it handles a PNG written successfully followed by a failed JSON write. Separately, the early return tests frames_.Empty(), while the button's enabling tests SelectedCount. I'm keeping that the same as the GIF handler rather than changing the rule just for this command.

Besides the .cpp, the header needs the callback member, the buttonSaveSheet_ pointer with its ButtonSaveSheet() accessor, and the ButtonSaveSheetClick declaration. The header's top comment should list the third export. In BuildWindow the button gets the object name Button_SaveSheet, is connected, and is placed after Save GIF in the side layout. UpdateCommands adds it to the list it enables together, so it turns on and off with the others.

Tests should check that the button starts disabled and becomes enabled once frames are selected. They should replace GetSheetFileName so it returns a temporary path without an extension, then click the button and confirm that both the .png and the JSON atlas appear next to each other. They should also check that a cancelled name writes nothing. Unit tests for the packer itself probably belong with the SpriteSheet module.